The trailing comments in DemoStoreOptions no longer line up. The `home`, `now` and `world` comments start at different columns from the `observer` one below them, so the struct reads ragged. They should sit in one column, matching the formatting style the rest of the code now follows.

Within DemoStoreOptions, the comments after `home` and `now` start at one column and the one after `world` at the next, all left of the one after `observer = nullptr`. That last member is the longest of the four, so its comment sits furthest right. It looks like the other three were aligned before `observer` was added, or were aligned by hand. The other files appear to be going through the same formatter sweep: a long string constant moves onto one line, `public:` gets indented, and overlong concatenations are rewrapped.

I am only moving the three comments right so they share the column the `observer` comment already uses. I leave that comment where it is, and I do not touch the `warn` comment, which sits on its own line. Nothing else in the struct changes: no member names, types or defaults. No test applies beyond the build still compiling. A run of the formatter's check should report nothing left to change in this header.